Route text, waypoint names and the runway entered on the command line are still carried through a conversion as Windows-1252, and converted to UTF-8 only at the edges, such as when a file is named. The program should hold all of this text as UTF-8 from start to finish. That way names like SÃO PAULO, ÉTRA or Zürich arrive unchanged in files, messages and file names, with no conversion step that can go wrong.

This test file still holds a FileOutput test for SafeFileName. It checks that path parts and reserved characters turn into underscores and that "", "." and ".." throw RunError. It also expects the Windows-1252 byte for ü to come out as its UTF-8 pair, so the test pins the old Windows-1252 assumption. Once route text comes in as UTF-8, which the CLI now does by reading the text straight into a route source and passing the runway as typed, that last case is wrong: the name is already UTF-8. Keeping the case would keep the conversion alive. The writer tests elsewhere already switch their sample names to UTF-8 bytes.

I am taking the test and its include out of this file. The conversion-run tests are not the right home for a file-name rule anyway. The other cases still matter, so I need to check that they live in a test next to the file-name code, rewritten for UTF-8 input. That test should show that a non-ASCII UTF-8 name passes through byte for byte, that "../../etc/passwd" still stays inside its folder, that reserved characters and tabs become underscores, and that empty and dot names still fail with RunError.